Taking a picture of a frame should leave OpenGL as it found it. Today the capture in showframe changes the pixel pack alignment for everything read back afterwards, including test probes. Which point a frame pictures is also reset in several places. Capturing should read each frame correctly and leave no lasting state behind.

Today showframe does two things before it reads the back buffer with glReadPixels. It sets GL_PACK_ALIGNMENT to 1 and never puts it back, so any later pixel readback in the process runs under that setting. After calling picturetaken it sets picturing to -1, and takepictures sets picturing to -1 as well. The alignment change is not needed. A row is SCREEN_WIDTH × 4 bytes of RGBA, 4096 bytes, which already meets OpenGL's packing, so the buffer sized in takepictures lines up without it. I drop the call rather than save and restore the old value, because restoring only adds state handling for no benefit. I note the row size in the comment so the reason stays visible.

For picturing, the function that picks the point for the frame about to be drawn, beginframe, should be the one owner. It writes picturing every frame, so the other resets are redundant and I remove them. I still need to check that every showframe has a matching beginframe before it, including after a takepictures call made mid-frame. Otherwise a stale index would read into a picture buffer that may now be empty. A test should check that GL_PACK_ALIGNMENT is unchanged after a pictured frame, and that each requested point still delivers a correct image.